The main window cannot edit an existing account. The account dialog only opens for adding, and in the Win32 build even that, like the options sheet, just logs "not available in this version". Users need the account dialog for both new and existing accounts, captioned accordingly, and keyboard focus should return to the account list afterwards.

Today the view interface offers RunAddAccount(CAccount&), which the test view records as "view.AddAccount" and answers from AddAnswer and AccountToAdd. The Win32 CMainDialog stubs both it and RunOptionsSheet with a log line. I am widening the interface to one account dialog that works on a copy of an account and takes an isNew flag for the "New Account" or "Edit Account" caption, rather than adding a separate edit entry point that would duplicate the modal-copy contract. I am also adding FocusAccountList so the presenter can hand focus back to the list. On Win32 these call the new dialog and sheet windows and return false when Table or Options is missing.

The test double has to follow. It records "view.AddAccount" or "view.EditAccount" depending on isNew, and keeps every account the dialog opened on in DialogAccounts, so tests can check that editing starts from the selected account's values. An optional OnAccountDialog callback plays the user and can change the copy. Without it, the old AddAnswer/AccountToAdd path still applies, so existing add tests keep passing. FocusAccountList only records "view.FocusAccountList". Tests should pin down the caption choice, the starting account, and whether a cancelled dialog leaves the account unchanged.